The calendar tests call the poppler tools (pdftotext and pdfinfo) to read back the PDFs they produce, and each test file does this its own way. The year-calendar test has a private helper, and the calendar-panel test repeats the same process boilerplate in three places. Every caller has to assemble the pdftotext command line by hand, with options, then the file, then "-" for stdout. I want one shared way for tests to get a PDF's text or a tool's output, so the call sites stay short and the tests read the PDFs consistently.

In this test file, a local `Output` function starts a `QProcess`, waits for it with the default `waitForFinished()` and returns stdout decoded as UTF-8. `WordsOfPage`, `YearOfStyleSheetHasTwelveTitledPages`, `CalendarFileKeepsItsCellsInItsOwnMonth` and `PngPerMonth` all call it, either for pdftotext (sometimes with `-bbox`, sometimes with a page range) or for pdfinfo to count pages. The calendar-panel test has no helper at all. `WordBoxes`, `UserTitleOnlyOnTheMainMonth` and `PrintedPageCarriesTitleNumbersAndText` each build their own `QProcess`, wait with an explicit 30000 ms and read stdout. That is the same logic written out four times in two files, and every pdftotext call spells out the file path and the trailing "-" itself.

I'll put two small helpers in a common test header under `../common`, which both test files can include. `PdfText(pdf, options)` takes the PDF path and a list of pdftotext options, with the options defaulting to empty. It should probably add the file and "-" after the options itself, so callers pass only things like `-bbox`, `-layout` or `-f`/`-l`. `RunTool(program, arguments)` covers the general case, which here is pdfinfo. I prefer this to moving `Output` into a header as it is. With `Output`, every caller still has to know pdftotext's argument order. A named text extractor lets a call site say what it wants, and it gives one place to decide later how a missing tool or a hung process should be handled. I'll keep `RunTool` because pdfinfo does not fit the pdftotext shape.

Argument order is the edge case I need to watch. pdftotext wants its options before the input file and the output target after it. The old calls put `-bbox -f N -l N` first, then the file, then "-", and the helper has to keep exactly that order or the `-bbox` HTML will not come back. The calls with no options, such as the title check in the panel test, must still produce plain text. On the wait: the panel test's explicit 30000 ms is the same as Qt's default for `waitForFinished()`, so a shared helper using that timeout does not change behaviour for either file. The regex parsing of `<word ...>` elements in `WordsOfPage` and `WordBoxes` does not change; only how the HTML is obtained does.

Beyond this file, the panel test gets the include, its three blocks become one-line calls, and its `<QProcess>` include goes away because nothing there uses it anymore. This file keeps `QProcess`, because `RunYear` still launches the year tool itself and reads its exit code and stderr. That is a different job from reading tool output, so I'll leave it alone. The common header has to be reachable from both test directories via `../common`. Whether the build needs a new source file or the helpers can stay inline in the header still needs a look at the test CMake setup.

The existing assertions are the check. The page counts of 12 and 2 from pdfinfo, the month titles and "Rent" on every page, the `DaysOfWord` results for "Inauguration" and "Rent", "January 2028" on page 3 of the PNG run, and the panel's word-box comparisons and title count should all pass unchanged. If any of them breaks, the helper has most likely put the file, the "-" or the page options in the wrong place.